Several source and test files carry lines much longer than the rest of the codebase, plus a few include blocks that are not in alphabetical order. Among them are test tables whose rows run past the column limit, long gtest assertion chains written on one line, and trailing comments aligned with uneven spacing. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is that these files follow the project's formatter settings. That means lines wrapped to the column limit and includes sorted, with no change at all to behaviour or to what the tests check.

The test file I'm looking at holds several table-driven tests. One is SendChecksTest.PinAndChannels, whose case rows pair a name, a lambda that mutates a ModuleConfiguration, an expected phrase number (92 or 82, or 0 when complete) and a WizardPage. Another is SendAllTest.FirmwareAndLockConditions, which loops over present and absent write codes and streams the version and letter into the failure message. FirmwareOffersTest.ByFirmwareTier has a struct table keyed by firmware version and letter. Many of these rows go past the column limit. Some multi-statement lambdas are crammed onto one line, such as the "pin first" case that clears both accessPin and apn. Others are half-wrapped by hand, like "ch2 unused, empty".

Nothing here is broken in behaviour. The need is consistency: the rest of the project is meant to pass through clang-format, and these files drifted. The same drift shows up in the CheckBeforeSend and Append* helpers on the production side, in the ExpectedRecords tests, and in the window test, whose includes are out of order. I want to reformat all of them in one pass rather than file by file, so that later functional changes produce clean diffs.

I could hand-wrap only the worst lines. I would rather apply the formatter exactly as configured and accept its choices. The long single-statement for bodies go onto their own line without braces. Multi-statement lambdas get one statement per line. The FirmwareOffersTest rows get bin-packed two per line with aligned padding, because the formatter packs braced initializer lists. That last one reads a bit worse than one row per line. But I shouldn't fight the tool with per-line exceptions unless it becomes a real readability problem, and the row with its "no module" comment still stays on its own. Trailing comments after the EXPECT_EQ on sms bytes get realigned with each other, two spaces after the longer line.

The edge cases are about not changing meaning. Reflowing a brace-less for loop so its body sits on the next line must keep that body as the single statement under the loop; it does, since EXPECT_TRUE with its streamed message expands to a single statement. For the lambdas in the case table, the semicolons and statement order stay the same, so "pin first" still clears accessPin before apn. Because CheckBeforeSend tests the PIN length before the channels, that case still expects 92 and Users. Literal values in the tables (108, 111, 150, 151, the 3/20 and 4/31/33 counts, the flag triples) must survive verbatim, and I'll check that carefully after the bin-packing moves them around.

Reordering includes in the window test is safe only if none of those headers depends on being included after another. QTabWidget, QWheelEvent, progress_window.h and simulator_option.h are probably self-contained, but I'll build to confirm. In the production file, wrapping the PlanError return and the complete lambda changes nothing logically. Neither does splitting the Channel2 condition, as long as the parenthesisation of the || and && stays intact, which I'll double-check.

No new test is needed. The existing suites are the proof: every case in PinAndChannels, FirmwareAndLockConditions, PageRulesInTheWrittenBytes, ByFirmwareTier, the ExpectedRecords and write-verification tests, and the window tests should pass unchanged after the reformat. Running the formatter again afterwards should leave every file untouched.